Nested JSON output from several commands is laid out by hand. Each caller glues one-line entries into array strings with hardcoded newlines and margins, and MeasurementOutput::json needs an indent argument to line up when it is embedded. The layout is fragile and inconsistent between commands. Arrays of objects should come out formatted the same way everywhere, with no per-caller indentation bookkeeping.

Right now each JSON producer builds arrays as raw strings. The device list, the history entries and the tuning map volumes join `oneLine()` results with hardcoded ",\n " separators and a closing "\n ]", while the measurement channels use a margin-based separator and closing bracket and the harmonics join with ", ". Empty lists get special-cased. MeasurementOutput::json takes an `indent` argument and turns it into a margin, so that it can nest inside the before/after fields here, which pass 2. Every caller has to know its own nesting depth, and it is easy to get wrong.

I'm giving JsonText a way to take a vector of entry objects and doing the layout there, so MeasurementOutput::json drops its indent parameter. In this file, the before and after values then call `json(setup, analysis)` and still go through `.lines(2)`. The before/after/null choice stays the same. Tests should pin the exact text for an empty array, for a single entry, and for channels nested inside "before".